Finding the macOS .app bundle that holds the running launcher only works inside the desktop app-icon code. Other parts, such as the self-update and install work, need the same answer without reaching into app-icon code, so the lookup should be a shared platform utility.

Today app_icon::app_bundle_of walks from the executable path up through its parents. It returns the first directory whose extension is ".app" and which has a "Contents" subdirectory. It stops at the filesystem root, where a path equals its own parent. app_bundle() calls it on platform::own_program(). The logic itself is fine. The problem is where it lives: desktop code owns it, and the update path would otherwise copy it or depend on app_icon. So I am moving it unchanged into a platform bundle header as platform::bundle_of. app_bundle() will delegate to it, and files that need bundle logic will include that header.

Anything that still calls app_icon::app_bundle_of needs a look and a switch to the new name. Since own_program() now gets called from more places, caching its result once in a static is probably worth doing. The executable path does not change while the process runs.

Tests should pin down the behaviour:
- a file under X.app/Contents/MacOS resolves to X.app
- a ".app" directory without Contents gives nullopt
- a path with no bundle walks to the root and ends with nullopt, without looping